The comm log is written by whichever thread is using the bus. When a block fills up, that same thread writes it to disk, so a slow or busy disk stalls bus polling. The bus thread should never wait for the disk. The log must still keep every thread's lines whole and in order. The file must still grow only in whole blocks. Every line logged must also reach the file when the program exits without closing the log. Heavy bursts from several clients must not lose, split or reorder anything.

Today the logging lock keeps lines whole, and FlushBufferLocked pushes a full block to the file while the logging thread still holds that lock. The file has no buffer of its own, so each full block costs the bus thread a system call. On a slow disk that thread sits waiting, and so does every other thread that wants to log. The block discipline is worth keeping: the file only ever grows by kCommLogBufferSize, and nothing outside the file sees half a block.

I want full blocks handed to a writer thread that belongs to the log. The state gets a Pending list of full blocks, oldest first, and a Spare list so written blocks are reused instead of reallocated. The writer wakes when the first block is queued. It writes once kWriteAtBlocks blocks are waiting or kWriteDelay has passed, and it writes the whole batch with writev so one call covers many blocks. A simpler option is to detach a write for each block, but that gives up ordering between blocks, so I am not doing it. The queue needs a bound as well. Past kMaxPendingBlocks the logging thread waits for the writer. That keeps memory bounded under a runaway burst, and it still never splits or drops a block.

WriteBlocks has to handle a short writev by resuming from the first byte not written. It retries on EINTR and gives up quietly on a zero or negative result, the same way the log already tolerates a failed write. Anything that writes to the file directly, such as close or a partial flush, first calls DrainLocked. DrainLocked waits until the writer has nothing in hand, then writes whatever is still pending, so order on disk stays the order of logging. Program exit is the hard case. The state is never destroyed because objects destroyed at exit still log, so the pending blocks and the final partial buffer must still reach disk when nobody calls CloseCommLog. How that exit path is hooked in still needs a careful look.

Tests need a way to wait for the writer, so I'll expose WaitCommLogWritten. The existing whole-block test can no longer assume the block is on disk at once. Right after the second line, the size must be either the earlier size or that plus exactly one block, never anything in between. After WaitCommLogWritten it must be the full block.

A new test runs two client threads at the same time, 3000 iterations each. Each iteration logs a request line and a received 40-byte frame tagged with the client's letter and the low byte of its line number. That is far more than 64 blocks, so the loggers really do hit the bound and wait. While the clients run, the main thread keeps sampling the file size. Every sample must be the starting size plus a whole number of blocks. Afterwards each client's lines must alternate request then frame, with consecutive line numbers and the exact hex of the expected frame. Frames are told apart by the hex of the first byte, 41 for 'A'.

The exit case needs a separate process. A small helper, reached through COMM_LOG_AT_EXIT, takes a directory and a count (500 here). It logs lines padded with a hundred dots, exits without closing the log, and prints the log file name. The test reads that file and checks for the first, a middle and the last line, and for exactly 500 newlines. The build has to define COMM_LOG_AT_EXIT and build the helper. The log also has to link the project's thread support.